The emulated second-generation camera line has no support for the S178 colour cameras, product IDs 0x178A and 0x178B (including the cooled variant). These models need to be recognised and tested like the S174 ones. They differ from the rest of the family in several ways: they offer bins 3 and 4 as well as 1 and 2, they rebuild the first image row from the third, and their sensor handles some bins itself while software handles others. Without tests that pin this behaviour down, binned exposures on these cameras could go wrong without anyone noticing.

The Gen2 frame tests run over the kModels table. The helper `expected` works out the bytes GetImage should return. Today it assumes one of two things: either the sensor bins everything (`sensorBin`), or software bins by `bin`. It also assumes the first row is left alone. The model description already has a `rebuildFirstRow` option, and I am adding `binsThreeAndFour` and a `binsOnSensor` hook. With those, a 178 camera can mix the two: the sensor can bin by 2 and software can then bin the result further. The current helper cannot express that.

So I will add the two 178 entries to kModels, with `rebuildsFirstRow` set. I will also give `expected` a `softBin` argument that sets both how many columns and rows the sensor sends and how much software bins afterwards. It defaults to the old behaviour. That is cleaner than adding more boolean flags. The shared parameterised cases will then cover the 178s at their normal bins, and the model-specific split needs a test of its own.

In that test, hardware bin is turned on and three bins are checked. At bin 4, the sensor bins by 2 and software by 2, so camera register 4 carries 160×2 columns and clock select 0x3101 is 0x32. At bin 3, the sensor does not bin, so 160×3 columns are sent, software bins by 3, and clock select is 0x30. At bin 2, the sensor bins on its own and software leaves the frame alone. In every case the window in 0x319E/0x319F should be 160×bin. The image should match `expected` at the next frame count. This pins down the columns sent, the sensor window and the final image.